A picture job can today only be turned into a whole print file in one go, and the prepared picture and its traced outlines always land at the fixed work names black_white.jpg and black_white.svg. That blocks a bed of several items, such as a project made into one print file, where each picture has to be prepared, and for outline or CNC routes traced, into its own work files before its body is written. The preparation steps should be usable on their own and should honour the files the job's fields name. The single-job result must stay exactly as it is now.

Right now `PictureJob::make` does everything in one function. It turns the image into a source and saves the rendered preparation to `work.filePath("black_white.jpg")`. For non-raster routes it calls `GcodeJob::traceFinishedPicture(work, ...)`, which works on the fixed names. It then sets `fields.sourceWidth` and, for raster, `fields.sourcePicture`, and finally calls `GcodeJob::make`. Because the names are hard-coded and the preparation is tied to writing the full print file, a caller that places several items on a bed cannot prepare each one into its own picture and drawing. It also cannot stop before writing G-code. `GcodeJob::Fields` now has `files` with default picture, drawing and body names, so this code should use them.

I'll split out a `prepare` step that takes the fields by pointer. It writes to `fields->files.picture`, sets `sourceWidth` and, for raster, `sourcePicture`. For other routes it traces into `fields->files.drawing` through the path-based `GcodeJob::tracePicture`. Passing the fields by pointer is simpler than returning the two values separately, because the caller already has to carry the fields into the body step. `make` becomes `prepare` followed by the progress step and `GcodeJob::make`. The picture is moved into `prepare`, since it is taken by value. One thing changes in order. `sourceWidth` is now set before tracing rather than after. A raster route returns early, so it never reports "Tracing", as before. When the defaults in `Files` are left alone, the written files keep their old names. A cancel or failure in `prepare` still returns false before any G-code is written.

Tests should check that `make` with default fields still produces black_white.jpg, and black_white.svg for outline routes. With custom `files` names, `prepare` should write exactly those files and not the defaults. For raster, `sourcePicture` should be set and no drawing made. `sourceWidth` should equal the source width on every route.